When a making fails because no output file can be set up, the user gets no explanation. This happens when every numbered output name in the folder is taken, when the output file cannot be created (for example because the folder cannot be written to), when the Flash page cannot be written, or when the work folder cannot be created. The making just stops. Each of these cases should show a clear error naming the file or folder involved and the reason, so the user knows what to fix, such as choosing another output folder.

Today `ReserveOutputNumber` loops up to `kTries` times. Each try draws a number through `numbers_.KeepOrRedraw` and returns false with no message when `OutputNumberTaken` says every number is used. Otherwise it tries `reservation_.Reserve`. If all tries fail, it returns false, again silently. The loop cannot tell "someone else grabbed this number" from "this folder refuses new files", so a read-only folder burns all sixteen tries and leaves `lastError_` empty. In `AppendFamilyArguments`, a failed `AppendOutputArguments` discards the reservation and returns 0, also with nothing for the user.

The reservation will record the failed path and errno. With that, I retry only on EEXIST, which is the race the retry loop exists for, and break on any other errno. I then build a message from `FailedPath()` and `std::strerror`. If the tries run out on EEXIST, the same message still applies. For the full-folder case I fetch `OutputExtension(job)` up front and name the folder, the range 0 to `kLargestOutputNumber`, and the extension. A family without an output file returns false quietly, because the user has nothing to fix there. For the Flash family I assume the failure in `AppendOutputArguments` is the page write, so I name the output path plus `kFlashPageSuffix`. That assumption needs a look.

Elsewhere, the work-folder `CannotCreate` case gets its own message, and the worker-side report becomes `ReportEncoderMessage`. Its callers need updating. I also need to check that `lastError_` really is cleared when a making starts, as the header will say. Tests should cover a folder full of numbered outputs, an unwritable folder giving the strerror text after one try, an EEXIST race that still succeeds, and an unwritable Flash page.